The rounded-rectangle mask only answers per-pixel questions, and each new rectangle needs a fresh mask. Renderers that draw many rounded rectangles, or fill row by row, want more. They want the covered column spans of any row without copying into their own buffer. They want to know when two rows are guaranteed to have identical spans, so one row's work can be reused for the other. They want to re-aim one mask at a different rectangle and get the same answers a newly built mask would give. This matters for fill speed and for cutting allocations in tight drawing loops.

Today the mask's tests check that it agrees with IsInRoundRect for every geometry, so its one contract is pointwise membership. I want three more things from it. A Row(y) view returns the ColumnRun spans of a row directly. RowRuns(y, runs) keeps filling a caller's vector. RowKey(y) is a per-row key: two rows with the same non-negative key have identical runs. A default constructor plus Reset lets one object be re-aimed at a new rectangle.

The key mostly pays off on the straight middle band of a rounded rectangle, where every row has the same single run, and in the mirrored corner rows. I would rather expose a key than have callers compare run vectors themselves. A key is one integer comparison and leaves the mask free to decide how to share storage. A negative key has to mean "no promise", probably for rows outside the rectangle or ones the mask does not classify, so the test only compares rows whose key is at least zero.

Reset is the risky part. Any cached per-row data or keys from the previous rectangle must be fully replaced, including when only the radius changes or the bounds shift by one pixel. The simplest check is to cycle one reused mask through a rectangle, a smaller radius, a shifted and enlarged box, and back to the first. After each step I compare every row against a freshly constructed mask with identical arguments. Returning to the first shape matters, because a stale cache could look right by accident on the first use.

For the equal-key test I sweep tops including negative ones, several heights, and radii from negative through twenty. I include radii larger than half the height, where the corners meet and no flat band exists. For each case Row and RowRuns must give identical spans, and any two rows sharing a valid key must match exactly. The existing pointwise test stays as the ground truth that the spans themselves are correct.